Saving a document as DOC (or any format converted through headless LibreOffice) is slow. Every conversion makes a brand-new office profile in its own working folder, and building that profile costs about as much as the conversion itself. Saves should get faster by reusing a profile that lives in the user's cache folder. Two conversions running at the same time must still never share a profile.

Today convertWithOffice points -env:UserInstallation at a "profilo" folder inside the temporary work folder. That folder goes away with the work folder, so LibreOffice rebuilds its user profile on every run. I want the profile kept under the application's cache location, in a "libreoffice" subfolder exposed as officeProfilesFolder() in the header. A single kept profile won't do. If a second conversion starts on a profile that is already in use, the suite hands the job to the first process and returns. So I keep a few numbered profiles, each guarded by a QLockFile, and a conversion takes the first one it can lock without waiting. When every one is busy, or the cache location is empty, or the folder can't be made, it falls back to a fresh profile in the work folder, as it does now.

The lock's stale time is zero, so a lock counts as stale only when its holder process is gone, not after some time limit. A run that fails or is stopped may leave a half-built profile behind. The holder object deletes the profile on destruction unless the conversion was marked sound after a successful read. A benchmark should check that a save with the kept profile beats one with a fresh profile, which it can do by pointing XDG_CACHE_HOME at empty folders for the fresh case.